The Mindlin pile-group interaction only gives correct results when the input is in kN and metres. Several of its limits are fixed numbers. These are the smallest allowed distance between piles, the distance below which a receiver counts as lying on a source's vertical, and the element-length check that refuses a pile with ID 625. The same group entered in km, mm, feet, or with another force unit is therefore accepted, refused or evaluated differently. I want every unit system to give the same interaction coefficients, scaled only by length over force, and the same accept or refuse decisions.

The Mindlin routines work in whatever units the input uses, but they compare distances against bare constants. MINDSP decides internally when a receiver is on the source's vertical, probably against a fixed 0.001. MINDL1 probably applies the 0.1 minimum pile spacing and its element-length limit the same way. In kN and m these are sensible. In km, piles 3 m apart are 0.003 km and fall under 0.1. A point force 0.5 m off a pile axis is 0.0005 km and would be treated as on the axis. In mm, the same limits become far too loose. So the physics is unit-independent, but the branches the code takes are not.

The fix is to treat each of these thresholds as a length and multiply it by LENFAC. The on-axis limit should be an argument of MINDSP rather than a hidden constant, so the caller can pass 0.001 times LENFAC. Existing callers and tests then pass 0.001 explicitly. The existing test of the soil profile values gets the extra argument with the single-precision value of 0.001, 0.0010000000474974513. That value is what the scaled constant actually becomes when LENFAC is 1. I considered converting all input to kN and m at the start and back at the end. That touches every stored quantity and output. Scaling only the few comparisons that are really length thresholds is much smaller and keeps results bit-for-bit the same at LENFAC 1.

LENFAC and FRCFAC currently default to 0.0 in the state struct. Multiplying a threshold by them would then zero every limit in any state, including tests, that never reads the unit factors. They should default to 1.0, meaning "until it is read". Other checks are also absolute lengths and belong in the same sweep: the EPS tolerance in the head-displacement check, CONV together with the twist's 100 length units, the floor and zero target in the equivalent-stiffness matching, and the far point of the elastic-continuum p-y plateau. Each needs its own look so that only true lengths get scaled and dimensionless ratios stay untouched.

The edge cases are the boundaries themselves. The element check must refuse the same pile in every system. That pile has ten elements 0.0002 long, where the next-but-one element lies 0.0004 from a node. A pile with elements of 0.002 must still be accepted. The listing must keep the ID 625 line with IERR 3 in every system. Group geometry that sits between the absolute and the scaled limit is the important case. I mean piles 3 apart and a force 0.5 beside the axis, which only pass in km if the limits scale.

The test builds one group in kN and m: two piles of four elements, 8 long and 3 apart, INTER 2 own elements, and one point force. It takes that group's MINDL as the reference and checks the size of 7 for pile 1, node 3. It then rebuilds the group for (F, L) pairs of (1000, 0.001), (1, 1000), (0.001, 1) and (1, 0.3048). In each rebuild, lengths scale by L, the modulus by F/L², and its gradient by F/L³.

The rebuilt group must run without throwing and keep the same entry count, source pile and source for nodes 2 to 5 of each pile. Every one of the nine values must equal L/F times the reference, to 1e-12 relative to the first term. The same loop then runs the short- and long-element piles to check refusal and acceptance. Together this pins down both the numbers and the decisions.